When a MySQL table's columns are described, unsigned integer columns come back with the same type as their signed counterparts. A table built from that description cannot hold the upper half of the unsigned range: an unsigned int value of 2^31 or more does not fit. Each unsigned integer column should be described with a type wide enough for its full range.

Today ReadColumns looks up the column's type text, maps it to a portable code in t, and passes t.code, t.precision and t.scale to SetCommon. The " unsigned" suffix in the type text is never checked, so "int unsigned" is described as INT, which is signed 32-bit. A target table created from that description overflows on values from 2^31 up, and the same happens at each smaller width. Rather than adding an unsigned flag that every consumer of the description would have to honour, I describe each unsigned integer as the next wider signed type. TINYINT becomes SMALLINT, SMALLINT and MEDIUMINT become INT, and INT becomes BIGINT. Nothing signed holds an unsigned BIGINT, so that one becomes DECIMAL with precision 20 and scale 0.

Because the BIGINT case overrides precision and scale, I copy them into locals before the switch and pass those to SetCommon. The check is a case-sensitive find of " unsigned", so it also matches "int unsigned zerofill". Unsigned decimal or float types fall through to the default and keep their code. The nullable and primary-key flags are set afterwards, as before. I still need to check that changing t.code in place does not leak into a shared type table. Tests should describe each unsigned integer width and a signed int, which must stay unchanged, and confirm that unsigned bigint comes out as decimal(20,0).